The scene test setup resets the game's globals by hand: it refills the records, zeroes a chosen set of globals and keeps its own copy of the four player colours. The game is about to stop giving its globals start values where they are declared and set them only during start-up. When that happens, this setup would leave many settings at zero and go on drifting from the real start-up. Scene tests should start from exactly the state the game's start-up produces, plus the scene's own overrides.

Right now resetGameState refills cards, players and objects with fillRecords. It clears menuMode, hoverName, clickName, takenCards and the transition fields, and sets musicOn and musicVolumeMax. Every other global it relies on having the value given in its declaration. Once those declarations lose their initializers, values such as soundOn, smoothMode, motifCount, frameSkip, redrawCode and versionText would be zero here, while the game sets them in setStartValues and resetPlayState. The harness's startOver already calls both, so the scene setup should do the same and not keep a partial copy.

I call setStartValues and then resetPlayState first. resetPlayState refills the records, resets the transition, music volume, hover and key state, and probably clears the pick and taken-card state through clearRoundState. Whether clearRoundState really clears takenCards and clickName still needs a look. Order matters. resetPlayState zeroes roundMode, currentPlayer, cardsInPlay and cardScale, and setStartValues zeroes numPlayer, so the scene's overrides and the card numbering have to come after both calls. I also want the player colours to come from the game's own colour table, not a private array, so the two cannot diverge. resetPlayState writes keyNow and keyPrev, so those arrays must already exist when this runs. setStartValues also fills startDir from the drive, which should be harmless under test.

A test should pin down that after resetGameState the run-wide defaults hold (soundOn, musicOn, smoothMode, musicVolumeMax 250, motifCount), that transitionArgs is back to its default, and that the scene overrides survive: roundMode 1, currentPlayer 1, numPlayer 2, cardsInPlay 16, cardScale 0.02.